On desktops where screens use different scale factors, the screen colour picker draws the snapshot in the wrong places. A screen that is denser or sparser than the one the window starts on appears offset or stretched, so the colour shown under the pointer is wrong. Each screen should show its own pixels where they really are.

Today the picker window takes a logical desktop rectangle and calls setGeometry with it. paintEvent then maps each exposed logical rectangle into the snapshot by one factor, the snapshot's devicePixelRatio. That only works if every screen shares one ratio. The platform scales the whole window by the ratio of the screen it starts on, so a neighbouring screen with a different ratio has its device pixels somewhere its logical origin does not predict. I'll describe the window itself as a ScreenPixels covering all screens' device pixels from their top-left. Its geometry becomes deviceSize / ratio, rounded up. It paints one piece per screen, each scaled from that screen's source rectangle in the snapshot. Areas no screen covers are filled black.

That drops the desktop argument from the constructor, so the callers, the test fixture and the benchmark all need updating. The window keeps that description in a new window_ member. Arrow steps should now cross onto the next screen and stop where no screen continues. Tests should pin the window's origin, size and ratio for a mixed layout and its ratio for a uniform one, and the pieces' targets and sources. They should also cover a logical-to-device lookup through the window at ratio 2 and the stepping at screen edges.